The statistics copy of the print adds a summary row under code 8888 for the pollutants it does not list separately. The pollutant reference list loaded from the sources has no entry for that code, so the row gets no name. The row should read "прочие загрязняющие вещества" unless a source already names that code.

Today `copyStatisticsRows` appends a row with C1 set to the constant 8888. That constant is private to the print code, as kOtherPollutants. `ReferenceData::load` builds its pollutants only from `joinPollutants` over the positions, names and additional files. No source lists 8888, so any lookup of that code by name finds nothing. I want the code in one place, so I move it into SectionLayout as OtherPollutants and have the print code use it there. I then add a step after the join that puts in an entry for that code. Its name is the form's own words, and it is not marked regulated.

The join returns its list sorted by code, so I use `std::lower_bound` to find where the entry belongs and insert it there, which keeps the order. If a source does name 8888, its entry wins unchanged; I take the found position and only check whether the code is already there. The test should pin down that the new entry sits between 703 and 9001, and that a sourced entry for 8888 keeps its own name and regulated flag.